The judgement pane has no element-balance section, so a reading goes straight from the rating to the day-and-hour text. This section should come first among the switched sections and report, in plain text, the month-order pattern candidates and any special (变格) pattern the chart forms, in their traditional Chinese names.

The shared name tables in this header already cover role marks, the seven strength classes and the nayin names. There is nothing yet for the month-order pattern codes or the special-pattern numbers, so the new section would have to hardcode its strings. I am adding two constexpr string_view arrays beside the others, kMonthPatternNames and kSpecialPatternNames, so every writer indexes the same table the way it already does for kStrengthClassNames. Keeping them here avoids a private copy inside the section's own source. The month table has ten entries: codes 0 and 1 are 建禄 and 羊刃, and codes 2..9 follow the ten-god order. The special table has seventeen entries, 曲直格 through the five 化 patterns, matching SpecialPattern 0..16.

The std::array sizes catch too many entries at compile time, but not too few or a wrong order. That depends on how MonthPatternList and SpecialPattern number their codes, which I still need to check. A test should read one known code from each range and from each end of both tables: 建禄 at 0, 正印 at 9, 曲直格 at 0 and 戊癸化火格 at 16. Elsewhere, WriteElementBalance, ClassicUsefulText, the new row in kJudgementRows and PrevJieJD in EngineFacts all come with this change.